Users can print the results, but they cannot print a full-scale template of the designed part to cut or mark from. Saving a drawing also only produces the CAD formats, so nobody can get an SVG of the current view for use in vector tools or a browser. I want the File menu to offer a way to print a 1:1 template of the current design. When the user picks a file name ending in .svg, saving the drawing should write an SVG of the active tab.

Today the File menu has Save Data, Print and Copy Results, and nothing that prints a scaled template. In SaveCADResultClick, once the save dialog is accepted, the selected name is always handed to save_cad_file with the chosen format and CadDraw1's drawing. An .svg name therefore goes through the CAD writer, which cannot produce what the user asked for. I plan to keep that path unchanged. I will branch on is_svg_name, and for SVG call save_svg_file with TabControl1->currentIndex() and FState, since the SVG should reflect whichever view tab is active. Both branches share one message sink and one encoded name, and RememberFile still runs only when the save succeeds. I still need to check that the save dialog's filters actually let the user choose or type an .svg name, and that is_svg_name matches the extension regardless of case.

For the template, I add a "Print Template..." action next to Print, with an object name so tests can find it. It must call read_controls first, so FControls matches what the user has typed before show_template_dialog receives it along with FState. The TLengthUnit::Millimetre argument tells it the unit to use. Errors go through show_message, as they do elsewhere. Tests should check three things: the menu action exists and opens the dialog with the current control values, an .svg name is routed to the SVG writer with the correct tab index, and a failed save does not add the file to the recent list.